Importing a large CSV of flights is slower than it should be. For every flight line, each text in the time, from, to, airline and number columns goes to the text pool again, even though these values repeat constantly: the same airports, airlines and times come back line after line. Only the date is spared, because it usually matches the line before. Imports of logs with many flights should avoid this repeated work. The shortcut must never change the result. A text has to resolve to exactly the id the pool would give it. A wrong id would quietly corrupt the imported log.

Today `importFlight` calls `pieceIds(pool, text)` for the time and for each of the from, to, airline and number fields. That builds a `StorableText` from a fresh `QString`, interns it, and then also calls `pool.find(text)`. Only the date avoids this: `LastDate` keeps the previous line's date text and ids. That works for dates because a log's flight lines are in date order. It would do little for airports or airlines, since those alternate instead of running in streaks. So extending the last-value trick to every column is not enough. A full hash per column would hit every time, but it grows without bound and still hashes and allocates on every line.

I want each column to have a small, fixed table of the texts it met recently, with slots shared between texts. A lookup either returns the id stored for that exact text or returns nothing. When two texts land in the same slot, the newer one evicts the older; it must never answer for it. So the table has to compare the stored text itself, not just a hash. I only remember a text when its stored id equals its raw id, meaning the pool keeps it as it is. The table should also refuse texts the pool keys differently on its own, such as non-ASCII or long texts. Probably it only holds short texts. `LastDate` becomes a per-flight holder with the date logic plus one table each for time, from, to, airline and number. `importFlight` takes that holder, and its callers need updating.

The test should feed many distinct, deliberately similar texts ("77", "777", "7070", with and without a letter suffix). Each text must be found right after it is remembered. On a later pass, every hit must carry that text's own id. Some texts must be found and some must have been evicted. Finally, a text containing é and a long airport name must never be found.